When a frame line of the event log cannot be written during a run, for example because the disk is full, the end of the run tries to write the whole log again. If that retry also fails, it must not cost the user the lines that already made it to disk. Today that is not guaranteed. The retry should either leave the complete log or leave the file exactly as it was, with no stray file left beside it. A log path that is not a plain file, such as a device, must be written where it is and never replaced by an ordinary file.

The writer already handles a failure partway through a run. After the first failed append it stops trying for the rest of the run, and at finishRun it writes the whole log from the capture times and settings. The existing test AFailureThatPassesBeforeTheEndStillLeavesTheWholeLog covers the friendly case, where the problem has cleared by the end. The unfriendly case is not covered: the disk is still full, or fuller, when finishRun tries again. If that retry truncates the log and rewrites it in place, a second failure leaves fewer lines than the run had already saved. I want to check the current finishRun path for exactly that. It is probably what happens, because rewriting "the whole log" invites an opening truncation.

I plan to write the retry into a sibling file named after the log with ".retry" appended. Only if every byte lands and the file closes cleanly do I rename it over the log. If anything fails I remove the sibling and leave the original untouched. Rewriting in place without truncating looks simpler, but a failure partway through would leave old bytes mixed with new ones, and a shorter file would need truncating anyway. The rename gives all or nothing.

The rename has its own hazard. If the path is a device, a FIFO or anything other than a regular file, renaming a temporary file over it replaces that object with a plain file. So I will stat the path first, and when it exists and is not a regular file, I will write in place as the code does now. The "/dev/full" case pins this down: the append fails, finishRun tries, the path is still a character device afterwards, and no "/dev/full.retry" exists. A missing path is probably fine to treat like a plain file. I should also see whether the replacement ought to keep the original file's permissions.

To simulate a full disk in a test I will lower RLIMIT_FSIZE. Writes past the limit then fail with EFBIG instead of the process being killed, as long as SIGXFSZ is ignored. A small RAII helper saves the limit and the old handler, restores both on destruction, and lets a test set or lift the limit mid-run. The limit is per file, so the temporary sibling meets the same ceiling the log did. That is what makes the "no more room than before" case realistic.

The test writes three 35-byte lines, then caps the file at three lines plus ten bytes, so the fourth line is cut to ten bytes. It checks that the error mentions the EFBIG text from base::ErrnoText and records what is on disk. Then, for each case, finishRun runs with five frames. With the limit lifted, the file must equal the full EventLogText. With a 50-byte cap, or with the same cap as before, the file must be byte for byte what was on disk, partial tail included. In every case the first three lines survive and no ".retry" file remains.

Since several cases share one fixture, each uses its own file name in the folder so that earlier cases cannot leak into later ones. The limit object lives inside each iteration, so the limit is restored before the leftover-file check and before the next case.